The --where/--list-ports path and the --records-report/--records-export path each repeat the same lookup of the program folder and the same path-too-long handling, in two separate files. Fold this into one place so the two paths cannot drift apart, with no change to user-visible behaviour.

Today there are two dispatchers with the same shape. OnlyTells with RunInfoCommands handles the info commands, and OnlyRecordsCommands with RunRecordsCommands handles the records commands. Each one builds its own ProgramFiles, calls LocateChipDefinitionFile, and on StartupFailure::PathTooLong prints the StartupFailureText message and returns kExitUsage. Both also loop over the steps to check that every one is in a fixed set and that the set is not empty. I want one generic check, OnlyCommandsOf, that takes the allowed commands. Then RunCli does the lookup once, and both runners receive the ProgramFiles they need.

RunRecordsCommands should take the files as its first argument and stop locating the folder itself. The header drops OnlyRecordsCommands, and the forward declaration of CliStep there becomes one of ProgramFiles. RunInfoCommands no longer needs err.

Edge cases that must keep working:
- An empty step list still fails both checks.
- A mix of info and records commands goes to the normal run, as it does now.

Tests should pin down:
- The path-too-long message and exit code for both groups.
- That both groups still run when CHIPDEF.INI is missing.
- That a mixed step list does not take either shortcut.